Tables and prompted points accept any finite number, no matter how huge. A column width near the largest double, or text height times many lines, can sum to infinity when the table is laid out, and no drawing file can store that. Such values should be rejected when they are entered, when points are typed, and when DXF tables are read, so that a drawing never holds a coordinate that cannot be saved.

Today the table setters only check `height > 0`, `width > 0` or, for text height, `height >= 0`. The point parser only rejects non-finite values. So 1e300 passes, and a table's widths added across columns, or its text heights multiplied by lines, overflow to infinity. The fix is one shared limit in the geometry header, next to AcDbExtents, so the database, editor and DXF reader all test the same value. I am setting the largest drawing value at 1e100, which is far past any real drawing. Text height and margins get their own tighter bound, 1e-12 of that limit, so that even a trillion lines of text stay inside it. A plain isfinite check cannot stop sums from overflowing, so a bound is what is needed here. I use std::abs(value) <= limit, which returns false for NaN as well as for infinities, so those need no separate check.

Several callers have to change. The table's size setters and setTextHeight, insertRows, and GetPoint, where a relative point can go past the limit only after the base is added. The DXF table parser should refuse out-of-range geometry and give a readable reason. Tests should pin down the behaviour at the boundary: exactly 1e100 is accepted, a slightly larger value is rejected, and NaN and infinity are rejected. They should also cover a relative point that goes past the limit and the reason text produced when a table is read.